Several test sources no longer follow the project's formatting style. Some includes sit out of alphabetical order, and a few long calls and initializer lists are wrapped by hand in ways the formatter would not produce. A short slot body is also spread over several lines. Every time someone runs the formatter, these files show unrelated whitespace churn, which buries the real edits in review. The goal is for these tests, including the end-to-end admin test, to match the formatter's output exactly, with no change to what any test checks.

This end-to-end admin test currently includes "desk/AdminSubScreen.h" and "ui/widgets/AdminCard.h" in the middle of the "ui/main" and "ui/shell" group. That breaks the alphabetical order of the quoted includes. Several expressions are also wrapped in a shape the formatter would reject. In adminLoginStatus, the desk.answer call continues its argument list at a deep hanging indent. The qWaitFor lambda in the dialog helper breaks before the lambda instead of before the timeout. The LeftMenu label comparison, the addAdmin answer for the seeded admins, and the admin-credentials shoot call all run past the column limit or break at odd points. cleanup() spreads a one-statement body over four lines. The sibling test files have the same drift: include order, wrapping, and, in one of them, reference qualifiers written against the name instead of the type.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets a pile of unrelated whitespace edits. The cleanest fix is to apply the project's formatter style as it stands, probably the clang-format configuration. That means moving "desk/AdminSubScreen.h" up after "core/Commons.h" and "ui/widgets/AdminCard.h" down after the "ui/shell" headers, then letting the wrapping fall where the formatter puts it. That includes breaking before the member access on desk and before the assignment on the added variable, and collapsing cleanup() onto one line. I could adjust the formatter configuration to accept the existing hand layout, but these files are the outliers, so the code should move to the style, not the other way round.

The one risk in reordering includes is a header that is not self-contained, meaning it compiles only because something earlier happened to pull in what it needs. Moving AdminSubScreen.h ahead of the store, support and ui headers could expose that. I need to build the test after the reorder, and if something breaks, fix the header's own includes rather than pin the old order. The same check applies to the other test file where FeeSubScreen.h, MemberSubScreen.h, HoverTile.h, NotAvailableView.h and AdminCard.h move.

I must not change any tokens. The string literals have to stay byte-for-byte the same, including "Sale and Expence", "Admin Successfully added", "Update Super Admin Password", the "admin-credentials" file name prefix, and the 30000 ms wait. The order of keys in each initializer list and the menu labels must stay put, because the comparisons depend on that order. The qWaitFor condition still compares the ProgressHidden count against before with a strict greater-than.

The change has to cover every test source that drifted. That includes the main screen test, the admins controller test with its admin() helper and data rows, and the service tool test with its reference style and the continuation indent in modeOf. Fixing only one file would leave the formatter still reporting differences in the others. Production sources may have drifted as well and still need a look.

No new test is needed, since behaviour does not change. The existing end-to-end admin tests, the menu-entry data rows and the controller data-driven cases should all pass exactly as before. The real proof is that running the formatter in check mode over these files reports no differences afterwards, and that a clean build compiles each moved header in its new position.